The renderer commands Play, Pause and Stop ignore the renderer's playback queue. A user who stops or pauses, or who pauses a slideshow, gets no record of it in the queue. Play does not clear that record, so the queue cannot tell whether to move to the next entry or to hold. A paused slideshow also needs its own result from Pause. Wire these commands into the queue so that its marks and results follow what the user does.

Right now play, pause and stop in this renderer command file work only against the renderer. They take the index from nmc_dmr_command_index. Then they call either the local renderer ops (nmc_ldmr_*) or the UPnP calls (upnp_pause, upnp_stop). The comment on play even says the queue's marks for a user stop and a paused slideshow are "the queue's to clear", but nothing clears them. The queue is being added elsewhere, with a start and exit hook, a local update feed and a renderer-gone hook. So these three commands must now tell it what the user did, or the queue will advance past a deliberate stop or pause.

I'll include the queue header. In play I'll call nmc_queue_mark_play(index) before any local or remote action, so the marks are gone before the renderer resumes. In stop I'll call nmc_queue_mark_stop(index) before the actual stop, so the stop events that follow read as user-caused. Pause is more subtle. nmc_queue_mark_pause returns whether the index is running a slideshow. The renderer result is then passed through nmc_queue_pause_result, so a slideshow pause can report its own outcome and not whatever the renderer says (a still image may not really "pause"). Setting the mark before the call, not after, avoids a race where the renderer's state event arrives first.

Edge cases: a bad index returns early, so the queue is never touched. Remote and local renderers both get the marks. A test should check that Pause during a slideshow gives the queue's code, that Stop keeps the queue from advancing, and that Play clears both marks.